Three small usability gaps in the side windows need covering by a test. The annotate dialog does not say where the new keyword will land once the "seconds before" setting is applied, so the user has to work it out. The scanned-word window can open too narrow to show its whole heading, "Seconds From Beginning". Viewer mode saves nothing, so its comments button should show only the existing comments and never a box for typing new ones. The goal is a dialog that names the call time to the tenth of a second and updates it as the setting changes, a keyword window whose heading fits when it first opens, and a viewer mode with no comment entry.

Today the annotate dialog shows a keyword edit, the seconds-before switch with its yellow label, and Add and Cancel. It never states the resulting call time, even though what gets stored is the play position minus that offset. The scanned-word window sets a 17-pixel fixed font on its list but does not size itself to the heading that buildScannedWordList writes first. A long heading in a fixed font can therefore be clipped when the window first opens.

On the product side, the dialog gets a centred plain-text label that is refreshed from positionChanged and when the dialog is asked with a play time. It reads "Marks the call at" followed by the call time in tenths. The keyword window grows at construction to fit the heading's advance plus margins, frame and scrollbar. That needs the heading text in one shared place, not duplicated in the format call. I could have widened the window to a fixed number of pixels, but measuring in the list's own font holds up when fonts or DPI change.

This file's part is a regression test in SideWindowsTest. It builds a recording with one word at 16000 and 80000 audio samples, then opens the keyword window. It asserts that the first block ends with "Seconds From Beginning" and that the viewport is at least as wide as that text plus twice the document margin. Next it opens the waveform, stops playback, and moves to 8000*3+3600, which is 3.45 s. The dialog runs modally when the chart is clicked, so the inspection goes in a QTimer::singleShot(0). Inside it I record the mark label, set the switch to 2 and record it again, then type "knife" and click Add. The expected texts are "0:03.4" and "0:01.4". The first pins truncation to tenths rather than rounding, and the second confirms the label follows the switch. After exec returns I check that the dialog's parent is the waveform window and that the keyword list ends with the new knife line at 1 second.

A second run uses "^O1^C3" for viewer mode and clicks the comments button. It expects the existing-comments window to be visible and the new-comments window not to be. The file needs QTextDocument for documentMargin and firstBlock, plus <string> and <vector> for collecting the labels.